When a text column holds a value that happens to look like a stored date-time, for example '2024-03-15 00:00:00.000' in a VARCHAR column, reading it back returns a date-time instead of the string that was written. A text column's value should come back as text, unchanged, whatever its contents look like. Clients and reports that compare or display these strings otherwise see altered types and formatting.

Right now columnTypeOf maps a declared type to DateTime, Decimal or Bit, and anything else, text columns included, falls to ColumnKind::Plain. In cellValue the Plain branch has a heuristic for expression results such as GetDate(): when a cell is SQLITE_TEXT and exactly 23 bytes long, it treats it as a date-time. A VARCHAR cell holding '2024-03-15 00:00:00.000' is also 23 bytes, so it gets converted. The cause is that the declared type is never used for text. I want to keep the heuristic for expressions, which have no declared type and need it. So I'll add a Text kind that columnTypeOf chooses for VARCHAR, CHAR, NVARCHAR, NCHAR and TEXT prefixes, and have cellValue return plainValue for it, skipping the 23-byte check.

The prefix matching works on the string d that columnTypeOf already uses. I need to check how d is normalised before it is matched, because the earlier branches may catch some types first. A test should set a text column to that exact 23-byte date-like string, read it back, and check that the QVariant is a QString equal to the input.